CSPColorButton::SetPalette builds its private copy of a palette in two nearly identical blocks: one for a palette the caller passes in, and one for the screen's system palette when the caller passes NULL. Each block sets up the LOGPALETTE buffer, creates the palette and handles failure on its own, and there is an unused local palette besides. I want one straight path through the function, with no change in behaviour, so that a later fix to the palette copy only has to be made once.

Today SetPalette frees the old m_pPalette, then branches. With a NULL argument it opens a screen CClientDC, sizes a LOGPALETTE buffer for 256 entries, fills it with ::GetSystemPaletteEntries, creates the palette, and returns early. Otherwise it reads GetEntryCount from the source, bails out if the count is not positive, builds the same kind of buffer, copies with GetPaletteEntries, and creates the palette. The buffer setup, the CreatePalette call and the delete-and-NULL on failure appear twice, and the CPalette palSystem local is never used.

The two branches differ only in how many entries there are and where the entries come from. I'll work out the count up front, as the given palette's GetEntryCount or 256 for the screen, and keep the single early return when it is not positive. I'll build one buffer and branch only on the fill: GetPaletteEntries for a given palette, and a CClientDC with ::GetSystemPaletteEntries for the screen. The DC then lives only inside that branch, which is all it is needed for. Two separate helpers would keep the duplication, so I'd rather not write them.

For edge cases, a source palette with zero entries still leaves m_pPalette NULL. The screen path now also passes through the count check, which is harmless since the count is 256. A failed CreatePalette still deletes the object and leaves the member NULL in both paths. A test should check three things: passing NULL yields a 256-entry copy, passing a palette yields a copy with the same count and entries, and calling the function again replaces the previous copy rather than leaking it.